When a running mosswick is stopped from outside, for example by a plain terminate request from a session manager or the shell, it should shut down as if the user had closed it. It should exit normally with code 0, remove the demo folder it made under the temporary directory, and release the single-copy lock so the next copy starts. Today a stopped copy probably leaves its demo folder behind in the temporary directory.

The single-copy test in AppProcessTest currently ends the first copy with kill(). That only proves the lock dies with the process, and says nothing about cleanup. A copy stopped that way cannot tidy up, and I expect a plain terminate does the same today: the default signal action ends the process before it unwinds, so the demo folder it made under the temporary directory stays there. The app needs to treat a terminate request as an ordinary quit, so the normal shutdown path runs. That path removes the demo folder and, along with it, the lock. The handling itself belongs in the app's startup code, which I still need to look over. This test file only has to pin the behaviour down.

To check cleanup I can't look at the shared system temporary directory, since other processes litter it. So Environment() will set TMPDIR to a fresh QTemporaryDir per test, created in init() next to runtime_. Then the test switches to terminate(), waits for the copy to finish, and requires exitStatus to be NormalExit and exitCode to be 0. That rules out a crash or signal death passing quietly. It also requires the TMPDIR folder to list no entries, excluding dot and dot-dot, so anything left over fails the test. ProbeLock() must still return Acquired afterwards. The second copy's checks before this point stay as they are.